In the transaction posting window, the beneficiary only works when a new posting is being included. The beneficiary is the person who received the service when someone else paid, and the Carnê-Leão Web export uses it. When the user browses existing transactions, the beneficiary's id, name and the "without CPF" mark stay blank. Altering a posting cannot change them either, so a wrong or missing beneficiary can only be fixed by deleting and re-entering the posting. The beneficiary should be shown for the current row, and an alteration should be able to change it and save it.

Today the beneficiary controls are built by hand and are not tied to any column. CampoId gets an empty field name, and edNoBeneficiario is a plain read-only QLineEdit. DefineChaveEditavel enables the id, the search button and the check box only when the key is editable, which happens only on inclusion. btnSalvarClick passes only history, document and value to AlteraTransacao. So the stored beneficiary is never shown, and an alteration keeps it untouched. The dataset's select also lacks the beneficiary columns, so that query has to join PESSOA a second time with a left join. Postings without a beneficiary must still list, and the query should add ID_BENEFICIARIO, BENEFICIARIO_SEM_CPF and NO_BENEFICIARIO as fields.

With those fields in place, I can bind the id to ID_BENEFICIARIO through CampoId and the name to NO_BENEFICIARIO through CampoNome. The base window then fills them while browsing and loads them when edit mode starts, the same way it handles the other looked-up names. I then remove the three beneficiary lines from DefineChaveEditavel, because the beneficiary is no longer part of the key that only an inclusion may set.

The check box has to be handled on its own, since it is not a bound line edit. I keep it disabled by default and enable it in ModoEdicao. ModoConsulta disables it again and refreshes it from the row. LinhaMudou also refreshes it, but only outside edit mode, so moving the selection cannot overwrite what the user is editing. The value is read as BENEFICIARIO_SEM_CPF trimmed and compared with "S", and only when LinhaAtual is not negative, so an empty grid shows it unchecked. I could have mapped a check box into the generic binding, but a local handler is smaller and fits the char(1) flag.

On save in alteration mode, VerificaBeneficiario must run first, the same as on inclusion, so that an id not in the register is refused. After that the id and the flag go to AlteraTransacao. The optimistic check in the store must also cover the beneficiary. VistaLinhaAtual now records IdBeneficiario and BeneficiarioSemCpf, and btnAlterarClick sets the check box from that snapshot. The store side has to read, compare and update both columns. ComoVista should compare them, so that a beneficiary changed by someone else is caught too.

Edge cases. A null ID_BENEFICIARIO reads as 0 through toInt, and the stored row reads the same way, so the two compare equal. An id the user erases is a problem: the QIntValidator treats empty text as intermediate, so editingFinished never fires and the name would stay stale. I clear the name on textEdited whenever the text is blank. I also need to check that Inteiro on empty text gives 0 and that the store writes 0 as no beneficiary rather than as a person id. That still needs a look in AlteraTransacao.

Tests should pin down several things. An alteration sets, changes and clears the beneficiary and its no-CPF mark. An alteration is refused when another session has changed the stored beneficiary. Browsing shows the name and the mark for each row, including a row without a beneficiary. The check box cannot be toggled outside edit mode.